Every dictionary the codec parses carries a header with its count, its capacity, a mutation counter and three small bytes. A read-only dictionary never changes, so its counter is always zero, and its capacity is always one of the codec's standard table sizes. Large parsed documents hold many dictionaries, so those wasted header bytes add up. The goal is to shrink the per-object header of read-only dictionaries, with mutable ones still working as before. Lookup, enumeration, printing and copying must behave exactly as they do today for every dictionary size.

Today JCDictionary stores count_, capacity_ and mutations_ as 32-bit fields, followed by capacityIndex_, dense_ and scanned_. Whether a dictionary is mutable is decided by mutations_ being non-zero. The mutable constructor starts it at 1 and the arena constructor at 0, and names(), arena(), table() and the destructor all branch on it. A read-only dictionary's tail holds its index first and then its pairs, so table() has to skip denseIndexBytes(), and that needs capacity_. A mutable one's tail begins with a Spill holding the entries pointer and the names.

The read-only dictionary pays for two fields it does not need. Its mutation count is always 0. Its capacity is kCapacities[capacityIndex_] whenever the capacity has a place in that table. Mutable dictionaries already have a Spill, so their capacity and mutation count can live there. That leaves the object with count_ and the three bytes. I want a static_assert that pins the size to sizeof(base::Dictionary) + 8.

Once mutations_ is gone, something else has to say which layout a dictionary uses. dense_ already means "the read-only layout" when it is non-zero, so I make it the only test: isMutable() becomes dense_ == 0, and mutations() returns 0 for read-only dictionaries and reads the Spill otherwise. This only works if every read-only dictionary has a non-zero dense_, including the small scanned ones that keep no index. I need to check the parse path to be sure it sets dense_ for those.

For a read-only dictionary the capacity has to come from the table, so every read-only capacity must have an index there. capacityForCount can go past 472907251, so I extend kCapacities up to the largest 32-bit prime, 4294967291, so that no parse falls outside it. A mutable dictionary with no place in the table still uses plain modulo, through the 0xFF capacityIndex_. I also want the tail order reversed, with pairs first and the index after them. Then table() for a read-only dictionary is simply the address right after the object, and finding the entries no longer costs a capacity lookup. denseIndex() then sits at table() + count_. Pairs are two Values each, so the index that follows stays aligned, and denseIndexBytes() keeps rounding up to 8.

tableCapacity() now branches on the layout, so slotOf takes the capacity as a parameter and callers read it once per probe loop instead of on every step. I could have kept capacity_ in the object and moved only the counter into the Spill, but that would not get the header down to 8 bytes. Other code also has to follow the new rules. make() seeds the Spill with the capacity and a count of 1. The destructor frees out-of-line entries only when !dense_. bumpMutations, rehashing, copy() and the parser's writers of index and pairs all need a check against the new tail order and the new capacity source. An empty read-only dictionary has capacity kCapacities[0] = 0, so lookups on it must never reach slotOf. That probably already holds because such a dictionary is scanned, but I will confirm it.

The test should walk sizes around every point where the index changes, not just 0 through 12. Counting the repeated key, up to 8 pairs keep no index and up to 254 use single-byte slots, so I will test 0, 1, 2, 5, 7, 8, 9, 12, 253, 254 and 300. At each size, lookups by text and by value must find every key and miss absent and non-string keys. A repeated key's later value must win. Enumeration and printing must match a mutable parse of the same text.